The frame reassembler accepts a frame whose declared length is positive but shorter than the frame header itself, so it can hand on a frame with a torn header. Such frames should be thrown away like other impossible lengths. It should also be possible to empty the buffer without printing the "over size" message.

Today `inspect` reads the 32-bit length at offset 8 of the front frame. It returns `Discard` only when that length is zero or negative, or larger than `Capacity`. A length of, say, 1 passes that check. Once that many bytes are available, the frame counts as complete even though its header cannot fit in it. The fix is to compare against `MCUSRV_TO_MAIN_APP_HEADER_SIZE` rather than against zero. That one bound covers zero, negative values and header-truncated lengths together, and a frame that is exactly header-sized stays valid. Rejecting these frames through the existing discard path keeps the behaviour consistent: the whole buffer goes instead of the link stalling.

`discardAll` also prints the over-size message every time, which is wrong for a plain clear. So I am moving the memset and the length reset into a silent `reset()`. `discardAll` then calls `reset()` and prints. Any callers that want a quiet clear still need a look. Tests should cover these points:
- lengths 0, 1 and header size minus one all give `Discard`;
- a header-sized length gives a complete frame;
- lengths above `Capacity` still give `Discard`;
- `reset()` empties the buffer.